Several source and test files no longer match the project's formatting rules. Long lines run past the column limit, and using-declarations and includes are out of order. Wrapped argument lists and lambdas are laid out inconsistently. As a result, running the formatter over these files produces unrelated churn, and real changes are harder to review. These files, including the quote-access test, need to be brought into line with the formatter's output. Behaviour must not change: every test checks exactly what it checked before, and the page code connects and acts exactly as it did.

The quote-access test file drifted from the formatter in a few places. The using-declarations near the top list `::testing::HasSubstr` and `::testing::StartsWith` before `pricing_test::Review`, which is not the order the formatter's using-declaration sorting produces. The `ours` helper is written as a one-line body that runs long. The braced lists of `QAction` pointers in the refused-reports test pack three items per line past the limit. The `fields` array of customer widgets is hand-aligned into columns, which the formatter would reflow. The button loop in the sent-quote test breaks in a different place than the formatter chooses.

None of this is a defect in what the tests do. The cost is that anyone who formats the file, or any file alongside it, picks up a block of whitespace noise in the same change as their real edit. The same drift shows up in the customer page source, the print-menu test and the quote-manager test. They have unsorted includes, hand-wrapped `connectGuarded` lambdas, a long `texts(...)` expectation and split initializer rows. I want to fix all of them together, so that afterwards formatting these files is a no-op.

I could hand-edit only the lines that look worst. That leaves the files still disagreeing with the formatter, and the next person to format them sees churn again. Running the formatter with the project's configuration and accepting its output is the only approach that settles the matter. It also means I make no layout judgement calls of my own. The hand-aligned columns in the `fields` array look tidy, but the formatter won't preserve them, so I let it reflow them to one element per line.

Reordering is the one place where a formatting pass can touch meaning, so I check it. Swapping the order of using-declarations inside the anonymous namespace changes nothing, because they only bring names into scope. Reordering includes in the customer page and the print-menu test could matter if a header depended on something an earlier include happened to pull in. The headers involved are probably self-contained, so the new order should compile. A full build is what confirms it, and I'll rely on that rather than assume.

Within the test bodies I make sure that only line breaks and indentation move. The refused-reports loop must still cover the same eight items, `ViewCustQuote` through `PrnInvoice`, and the `fields` array must still hold the same nine widgets ending in `InstallDateSpinner`. The review button loop keeps its four buttons, and the `kSent` and `kMayNotPrint` messages stay the same. In the customer page, the lambdas passed to `connectGuarded` must keep the same captures and statements, including the blank-field check for masked edits.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the quote-access, print-menu and quote-manager tests should pass exactly as before. Running the formatter a second time over all the touched files should then produce no further edits. That confirms they now agree with the configuration and stops this churn from coming back.